Windows in the Qt port cannot be given their own title-bar icon. A child or dialog always shows the main window's icon, even where the program wants a distinct one. Code that needs the mouse cursor's screen position, such as placing a context menu, also has no way to get it. Both are needed so ported windows and menus behave as they did before.

Today TWindow has a caption (titel_, SetWindowText, GetCaption) but nothing for an icon. A window therefore falls back to the icon of whatever it sits in, which is the main window's. Icons belong to a module and a number, like bitmaps, so the natural key is a HINSTANCE and a UINT pair whose images are registered with IconRegistrieren. I give TWindow a SetIcon(modul, nummer) and store the pair in a member that starts as {nullptr, 0}. That way the call works before the window exists, and Create can apply it later, much as it already applies titel_. A number of 0 means no icon, so the inherited default stays. If the icon was never registered, the lookup probably returns an empty bitmap, and that case needs checking in the implementation.

Separately, I declare a free GetCursorPos(TPoint&) beside GetKeyState, filled from the Qt cursor position. Tests should pin down that a SetIcon before Create reaches the created window, and that GetCursorPos returns screen coordinates.